The tar test helper that builds archives in memory does not match the formatting used in the rest of the tar reader and its tests. Brace initialisers are tight, trailing comments are padded out, and some lines run long. I want it reformatted to the shared project style so that later diffs show only real changes. Nothing about the bytes it produces should change.

TarBuilder writes ustar headers for tests. The pax and longName helpers pass the member type as a tight braced list such as {type} and {'L'}. The comment on the prefix field in TarMemberOptions is padded with extra spaces to line up. The header writer copies the magic in one long line using two adjacent literals, "ustar\0" and "00", and the copy of the prefix field at offset 345 is one long line too. I am reflowing all of this to match the style the tar reader and its tests are being brought to: spaces inside braced initialisers, a single space before trailing comments, and long calls broken across lines. The change is layout only, so the logic and offsets stay exactly as they are.

The one place to take care is the magic. It has to stay two separate literals. If they were merged into one, the "\0" would run into the "00" and read as a single octal escape. That would change the eight bytes written at offset 257 and break every archive the builder emits. I will keep the two literals on their own lines. The 155-byte cap on the prefix copy stays as it is. No new test is needed here: the existing tar tests use this builder, so if they still pass, the output bytes have not changed.